Several lines in the fleet end-to-end test file, and in the fleet demo code alongside it, run past the column limit the project's formatter enforces. Other spots are broken in ways the formatter would lay out differently. Examples are the one-line `StartAgent` helper and the `WaitUntil` calls that poll with a lambda that always returns false. Running the formatter over these files today produces churn, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test fixture does real work in `StartServer`, `StartAgent`, the polling loop and the committed-through check. The escrow test greps the server folder for the secret. None of that logic is wrong. The problem is purely layout. The `CChildProcess` construction in `StartServer` is one long line. So are the `EXPECT_EQ` comparing `committed_through` with `rows` and the `EXPECT_EQ` around the `/bin/grep` run, and each exceeds the limit. `StartAgent` is written as a three-line body where the formatter would keep a short function on one line. The demo file has the same kind of drift in `RequireHosts`, `RequireHost`, `TaskToAll` and `ShowServerTail`.

I want the formatter's own output, not a hand-styled version. Otherwise the next run of the tool would undo my choices. That means accepting a few forms that look odd. One is `CChildProcess::WaitUntil(children, [] { return false; }, After(kPoll))` broken after the open parenthesis, even though it would fit. That is how the formatter treats a call with a lambda argument that isn't last. Another is the `RequireHost` call in `TaskToAll`, with its first two arguments sharing a line and the multi-line lambda and `deadline` on lines of their own. I won't rewrite any of this to dodge the formatter, for example by hoisting the lambda into a named variable. That would be a code change dressed up as formatting.

The risk is nil as long as only whitespace and line breaks move. I need to check that the tokens are identical: the same arguments to `CChildProcess::Run`, the same grep arguments, the same `substr` bounds using 3000, and the same streamed message after `<<` on the `EXPECT_EQ`. The existing fleet tests should pass unchanged. The real check is that running the formatter afterwards reports no differences in these files.